The main window lacks keyboard conveniences users expect. In the expression and target-text boxes, Tab types a tab instead of moving to the next control. Enter in the target box does nothing, and neither running a match nor generating has a key. The result list's columns don't fit their contents, and widths the user drags are lost on the next run. The status bar can't show why a match failed next to the message, or clear that reason when a new message comes. Fixing this makes the tool quicker to drive from the keyboard and easier to read.

Today the wrapper gives a Button only its caption and an on_click callback. EditBox offers on_key_down, which runs before the box handles the key, and the box still handles it, plus on_change. ReportList can replace or append columns but cannot set one column's width, size columns to their contents, or report a drag. StatusBar takes fixed part widths and side parts that show only while they hold text. Nothing lets the application code ask for any of the behaviours in the task.

I'll add thin pass-throughs to Qt. on_key_down can't suppress Tab, because the box still acts on the key afterwards. So set_tab_moves_focus turns on tabChangesFocus for the multi-line boxes and installs a small event filter, so that Ctrl+Tab still types a tab. It should probably be checked that a single-line box moves focus on Tab by default. on_enter hangs off QLineEdit::returnPressed, so it fires only for single-line boxes. set_shortcut uses the push button's own shortcut, which should only work while the button is shown. That is why the two Ctrl+G buttons on different tab pages should not clash, though I should confirm that Qt does not treat them as ambiguous. Buttons also get a tool tip so the key can be named there. A generic preferred_width on Control returns the widget's size hint for callers that lay things out.

For the list, set_column_width and fit_columns need a `resizing_` guard. Without it, the program's own width changes would come back through sectionResized and get stored as user choices. The callback is also skipped while batching. fit_columns samples up to `sample_rows` rows, 200 by default. When the columns don't fit the list's width, the widest shrink first, but never below their title. A `kept` entry greater than 0 wins, and `kept` may be shorter than the column list, so I have to handle missing entries. The main window stores dragged widths in the match runner's kept list.

For the status bar, a part given kFitText (0) is as wide as its text and hidden while empty. The rest of the width then goes to the last part that has a width of its own. set_note_part records a pair, with -1 meaning none, and writing the `of` part empties the `note` part. Tests should pin down these cases. Writing the message part clears the reason. An empty fit part is hidden. Program-driven resizes don't fire on_column_resized. Kept widths survive fit_columns. Ctrl+Tab inserts a tab while Tab moves focus. Enter fires on_enter.